On some platforms, right-clicking the week chart and choosing "¿Qué indica?" from the pop-up describes the wrong moment. The description comes from a stale click instead of the point under the pointer. It should always describe the spot that was right-clicked, wherever the platform opens the menu.

Right now ChartImage reports a click only from mouseReleaseEvent, which emits released(x, y). On platforms where the context menu opens on the release, that release reaches the widget before the menu does, so the position is current. Where the menu opens on the right-button press, the pop-up takes the release and the chart never hears about it. "¿Qué indica?" then speaks of whatever position was last reported. A fix that just emits on every press would report clicks too early and change left-click behaviour. So I track whether a right press is still pending. mousePressEvent sets a flag only for Qt::RightButton. mouseReleaseEvent clears the flag and emits as before.

I override event() and catch QEvent::ContextMenu while the flag is set, emitting the QContextMenuEvent's position. Because the release clears the flag, a menu that opens after the release does not report twice. A keyboard-triggered context menu with no right press emits nothing. I still pass everything on to QWidget::event so the menu itself still opens. The header needs the new overrides and the bool member. Tests should check both orderings: press, then context menu, then no release gives one emit at the menu position; press, release, then context menu gives exactly one emit.